The Barlow and R/C buttons can't be reached from the keyboard. Tab skips them, so anyone who doesn't use a mouse can't switch the optics. They should join the Tab order after the page in front, and Space should press them. Clicking one should still leave focus where it was, and Tab should skip R/C while it is locked.

Screen readers also read the static text fields badly. Asking for a word, a character or the whole line near the end of the text, or with an out-of-range offset, gives wrong or empty pieces.

Today `BevelButton` sets `Qt::NoFocus`, so neither Barlow nor R/C ever takes focus. `Window1::CreateControls` builds a Tab chain that ends at `EFLSlider1` and wraps to `ApertureSlider`. Both buttons work only by click. The accessible interface for `StaticText` implements `text()` by handing the offsets straight to `QString::mid`, with no clamping. It leaves `textAtOffset`, `textBeforeOffset` and `textAfterOffset` to Qt's default search. Per the note I'm writing beside the helper, that search never gives a word or sentence span that ends at the text's end or starts before its start. Clients also send offsets past the end, and AT-SPI sends an end offset below 0 to mean "to the end".

For focus I'm choosing `Qt::TabFocus` over `StrongFocus`. A click must not move focus, and the arrow tests already rely on a click leaving focus where it was. I'll append `BarlowButton` and `RCButton` to `tabOrder`, after the page in front, as "the optics". A locked R/C is probably disabled, so Qt's chain passes over it without any extra code. The header comment on `BevelButton` has to say it is reachable by Tab and pressable with Space. The tab-order comment has to mention the skipped locked button.

For the text, I'll override all three boundary calls with one span helper. It clamps the offset into 0 to length. A character span is one character, or empty at the very end. A sentence, line or paragraph is the whole text, because the label is one line. A word span uses `QTextBoundaryFinder`. The start is the offset itself if it sits on a boundary, otherwise the previous boundary. The end is the next boundary. A -1 from the finder becomes 0 at the start or the length at the end. The "before" call takes the span ending just before the current span's start, and the "after" call takes the span starting at its end. At the ends of the text they return the empty span (0,0) or (length,length) rather than repeating the current piece. `text()` clamps its start into range and treats a negative end as the text's length. A small private helper fills both out-parameters and slices, so the three overrides stay one line of logic each.

Other pieces have to move with this. The test helper `play` casts its target to `runtime::Slider`; it needs to take any `QWidget` so a step can aim at a button. The row where a down arrow is held after Shift+Backtab from the aperture now expects focus on `RCButton`, since the chain wraps backwards through the optics. The wrap rows need extra Tab and Shift+Backtab presses to cross Barlow and R/C.

The tests should pin the order down. Tab from `EFLSlider` needs two more presses to get back to `ApertureSlider`. Shift+Tab from the aperture crosses R/C and Barlow before `AFOVSlider`. Space on a focused Barlow puts it in, so the status reads "Barlow", and the next Tab lands on the page tabs, skipping the locked R/C. I'd also like accessibility checks for word and character spans at the last offset, and for a -1 end.